Every place that reads the menu screen data file builds its path on its own. The portrait, campaign reset, credits and main-menu code each keep a private helper with the file name typed out again, even though the picture-set loader already has a named constant for it. Those copies can drift apart, and the repeated local helper names clash when the sources are built together. The menu tests also index font tables with plain character literals, which compilers warn about. I want one shared source for the file path and a test file that builds without those warnings.

The picture-set tests check glyphs by indexing `MenuFont` and `MenuSecondFont` with character literals such as `'A'` and `'a'`. A `char` subscript may be signed, so compilers flag it (GCC's -Wchar-subscripts, for instance). One check already uses `65`, but a bare number hides which letter is meant. Writing `int{'A'}` keeps the letter readable and makes the conversion explicit, and brace initialisation cannot narrow. `static_cast<int>` would also work, but it is noisier. The values under test stay the same: the glyph width matches `FontWriter::GlyphWidth('A')`, small letters share the capital's offset, and the map font's `'A'` offset is compared across the two fonts. These expectations should pin down the same behaviour as before. I only split the longer lines to fit the width.

The same cleanup covers the screen file path. `LoadMenuPictureSet` builds it from `ResolvedCdFolder`, `"/"` and `kMenuScreenFile`. Meanwhile the portrait, campaign, credits and main-menu sources each define a local `ScreenDataPath` that repeats the literal. I will declare one path function next to `kMenuScreenFile` in the picture-set header, define it in the loader and use it from every caller. Each caller then needs that header included. The result must stay the same string the loader built before.

The main menu's `MenuPicture` helper has a name that probably reads too much like the picture-set API once that header is included there. Renaming it to say it returns the title picture only when it holds a whole screen removes the confusion.